Tests write scratch files straight into the system temporary folder, or into a per-test folder whose leftovers can escape it. If code under test faultily writes a path with "..", the stray file lands in the shared temp folder, survives the run and can make a later run pass or fail. Every file a test produces should go away with that test.

Today ScratchFolder makes a folder named from a prefix, the given name, the process id and a counter, directly under temp_directory_path(). It empties that folder first and removes it in the destructor. A fault that writes one level up through ".." puts its file in the system temp folder itself. Nothing cleans that up, and a later test could find it there. Several tests also skip ScratchFolder and build their own temp paths. The BIOS test writes lumbra_bios_image.img under a fixed name. The FakeSystem fixture uses a pid-named root. The GUI harness uses the bare temp folder as the desktop's temporaryFolder.

I'll keep the unique folder as root_ and hand out path_ = root_ / name, one level deeper. Setup and teardown then clear all of root_, so an escape by ".." still lands inside what gets deleted. That covers one level only, which matches the case described. I'll also move those tests onto ScratchFolder. In the GUI case, a shared static scratch holds the demo image and a "temp" subfolder, which has to be created explicitly.